Every site fetcher that builds an album record has to remember to reset its access flags to zero and, when the count is unknown, set its picture count to -1. This boilerplate is repeated everywhere and easy to forget. A freshly declared record should already carry those defaults.

Today each fetcher declares an ST_PERLISTRECORD and then assigns accessFlags = 0 by hand. Where no count is scraped, it also assigns pictureCount = -1. In this file, ListOneAlbum and FetchDuitangAlbums both do the accessFlags reset, and the same line recurs across the Instagram, Taobao, Douban, QQ, Lofter and other fetchers. If someone forgets it, the record probably starts with whatever an uninitialised integer holds. I want the record type itself to carry default member initializers: accessFlags of 0 and pictureCount of -1. Then every fetcher can drop those assignments, and fetchers that scrape a real count still overwrite pictureCount afterwards.

I prefer this to a helper factory function because plain declaration then just works and no call site can bypass it. One thing still needs a look. Any fetcher that never sets pictureCount at all, perhaps FetchDuitangAlbums, will now report -1 ("unknown"), so consumers of the record must treat -1 correctly. A test should check that a default-constructed record has accessFlags equal to 0 and pictureCount equal to -1.